Today a property catalogue of a controller family can only be built by calling a dedicated member of VXCommonInterface, such as init157 or info_157. Tests and the snapshot have to keep their own lists of member pointers in step with those members. Callers should be able to fill a device with a catalogue just by naming it, and each family should list its own tables in one place.

At present each catalogue is a member of VXCommonInterface, and callers reach it through pointers-to-member. The snapshot uses a CATALOGUE macro to list them, and the 157 test keeps a QMap of builders. Adding a catalogue means editing the class and each of those lists. What I want is a name-keyed registry. A family declares its tables with named(...) and registers them in one register_catalogues call that includes its translation context. fill_catalogue then looks up the name and hands the rows to the existing add_catalogue. I make register_catalogues return bool so a family can call it from a static initialiser. That in turn means the registry has to be a function-local static, built on first use, to avoid problems with initialisation order.

An unknown name must not crash. It should log a warning on a vx.catalogue category and return false. Callers then change: the snapshot and tests move to string names, and initInstance fills "init157". Tests should check that every family name fills successfully, wrapped in QVERIFY so a missing registration is caught. They should also check that keys still come out in registration order.